The catalogue dialog and its sibling forms place every control at fixed twip coordinates. Row heights, box widths and button tops are all hard-coded. Labels, boxes and buttons should be laid out automatically so the forms adapt to their content instead of depending on hand-tuned positions.

Today every Make helper in FrmCatalogue, FrmNewSystem, FrmProjection, FrmService and FrmLocalLink takes a TwipsRect. The constructors pass literal rectangles, or ones built from constants such as kRowHeight, kBoxHeight, LabelAt and BoxAt. FrmCatalogue also has a Fitted helper that relies on text/path_fit to shorten text to a box's width, which only matters because the widths are fixed. I'll drop the position parameter from each Make. Stacked rows will simply follow the order they are added, so AddUnitRow and AddAngleRow lose their row index and AddOptionPair loses its top. The display box in a frame, such as txtSystem, gets a small MakeShownBox helper so every caller builds it the same way.

Once Fitted is gone, callers that truncated text need to set it directly. I need to check those call sites and confirm that path_fit has no other users. The platform side probably has to supply the automatic layout, and that still needs a look. Tests should check that each form still creates the same named controls, with the right containers, indices, tooltips and groups, and that rows come out in the order they were added.